Every compiled instruction class in the XSLT stylesheet model is reached at run time through a virtual `Execute` on the shared instruction base. The compiled model is therefore tied to the run: each class carries the run's entry point, and run-time concerns sit inside what should be a description of the stylesheet. I want the compiled instructions to be plain model objects that only say which instruction they are. The run should then decide on its own how to execute each one. This keeps the compiled stylesheet separate from execution, and makes that boundary easier to reason about and to change.

Today `CInstruction` declares a pure virtual `Execute(CContext&)`, and every instruction class overrides it. That covers text, value-of, element, attribute, comment, processing-instruction, copy, copy-of, number, variable, the template calls, the control-flow instructions, fallback, and the unrecognized and extension instructions. The same header also declares `ExecuteInstructions`, which runs a content list with each instruction in its own child context. So the base class of the model is where the run enters. It also forward-declares `CContext` so the vtable and `ExecuteInstructions` can mention it.

I want to remove the virtual entry without inventing a different one. Each instruction will get a small tag fixed at construction, held in the base. The base constructor is protected and takes the tag explicitly, so no subclass can forget to say what it is, and a bare `CInstruction` cannot be made. I keep each class's own `Execute(CContext&)`, but as a plain member. The run can then switch on the tag, cast to the concrete class and call it directly.

I considered two other ways. A visitor would put a virtual `Accept` back on the base and drag the run's visitor type into the model, which is the same coupling under another name. A chain of `dynamic_cast` would be slower and would hide which classes are covered. An enum switch gives the compiler a chance to warn about kinds that are not handled.

The risk is a tag that does not match the class. A wrong tag makes the cast in the dispatcher invalid with no diagnostic, so I will check every constructor carefully. That includes `CExtensionInstruction`, whose constructor is out of line, and `CNumber`, which loses its out-of-line constructor and destructor. `CNumber` should also stop keeping counting state from one execution to the next, and count within a single execution. The declaration of `ExecuteInstructions` leaves this header. It needs a home with the run-time code, along with the dispatch switch, and anything that relied on getting it from here needs a look. Every `override` on `Execute` goes away.

Tests should run a stylesheet that exercises every instruction kind through the content-list path. That includes fallback for an unrecognized element, an extension instruction, and local variables binding correctly. They should also check that `xsl:number` gives the same results when the same numbering runs repeatedly.